Input fields paint themselves on the wrong background: they should take their parent's colour rather than their own or the style's form colour. Widgets that are not our own controls also need the same dotted full name (used to identify a control) and the same mouse-button mapping, without each copying the logic.

Today the dotted name walk exists only as TMyControl::FullName, and the Qt-to-TMouseButton mapping is a private helper in the implementation file's anonymous namespace. Anything outside TMyControl, such as the inner edit widget, cannot reuse either. I'll move both into free functions declared in this header. TMyControl::FullName then delegates, and its mouse handlers call the shared mapper. Writing a second copy instead would let the two drift apart. The name function keeps its rules: each ancestor's name comes first with a "." after it, an unnamed ancestor gives "?", and nullptr gives an empty string. The mapper keeps right and middle as they are and maps any other button to left.

ParentBackColor currently gives a TMyControl its Color, a plain panel or form its Color, and anything else FarbeForm. I'll check first whether the widget inherits frigano::TEditinternal, and if so recurse to its parent. A parentless field then ends at FarbeForm through the nullptr case. The header comment needs the new order. Tests should check that a field inside a coloured panel reports the panel's colour, that an unnamed ancestor gives "?", that nullptr gives an empty name, and that an extra button maps to left.